The folder-scan class's read-only accessors are named TotalSaved, StatusText, Failures and LeftoversRemoved. The project is moving to lower-camel names for accessors, so they should become totalSaved, statusText, failures and leftoversRemoved. Every caller, including this small command-line driver, must keep building and behave as before.

This driver runs a scan on the calling thread and calls scan.Finish(). Then it times the run and prints each failure's message to stderr. It prints one line to stdout with the total bytes saved, the failure count and the seconds. It exits 1 if there were any failures and 0 otherwise. It reads the scan only through TotalSaved() and Failures(). Once the scan header renames those to totalSaved() and failures(), the old calls no longer compile. There are no aliases to fall back on, and keeping them would undercut the rename.

So I only rename the call sites, and the stdout format, the stderr output and the exit code stay exactly as they are. MainWindow::RunFolderMode has the same Failures() calls and needs the same edit. Other users of statusText or leftoversRemoved probably need a look too. A test that runs this driver on a folder can check the three output fields and the exit status.